Looking up a translated message re-reads, decodes and re-parses the whole language file on every call. A pass that reports hundreds of changes asks for the same texts hundreds of times, which is slow. Lookups should become cheap without losing the guarantee that switching language or editing the file takes effect at the next lookup.

Right now Languages::message calls LanguageFile::read(languageFilePath()) for every key and then reads the string from the "Messages" section. That rule keeps edits live, but the decoding and parsing of the same unchanged bytes repeats for every message, and that is the cost. I keep the fresh read and skip only the decoding and parsing. I read the raw bytes with QFile, and if the path and bytes both match the last parse, I reuse the stored IniFile. I don't use a timestamp or a file watcher, because comparing bytes can't miss an edit. An unreadable file gives empty bytes, and those get cached like any other content.

The cache lives in mutable members guarded by m_cacheLock, since message is const and can be called from several threads. I hold a shared_ptr to a const IniFile so that a reader can keep using a parse that is being replaced. I parse outside the lock. The header only needs a forward declaration of IniFile. LanguageFile also needs a function that parses bytes already in memory, called fromData here, which I still have to check or add. Tests should pin down that repeated lookups return the right text, and that an edited file or a switched language shows up at the very next lookup.